When a wire's two ends collapse to one point, the "File Not Created" message says "both of its ends are at one point." This is misleading. The ends may differ as drawn and only look alike once written with the card's six digits. The message should say what is actually wrong: the two ends are written as one point. The fault for an infinite or not-a-number value also needs a name that covers both cases.

FaultOf returns WireFault::NO_LENGTH when the card's six digits cannot tell a wire's two ends apart. UnsolvableWireMessage then says both ends "are at one point," which describes the geometry rather than what is written. A user with two distinct but very close ends would be told something false. The enum comment already reads "both ends are written as one point," so I am making the message match it: "has no length: its two ends are written as one point." The "File Not Created" suffix stays, and so does the coordinate-readout form of the start point.

The other fault is WireFault::NOT_A_NUMBER. FaultOf returns it whenever std::isfinite fails, which includes infinities. Its message already says "a number too large to write," so I am renaming it to NOT_FINITE everywhere. That means the header enum, its comment column, the return in FaultOf, and the switch in UnsolvableWireMessage. The header's example message still shows the old no-length text, so I will replace it with the radius case. The design-window test that generates a file with a zero-length wire at (300., -300.) has to expect the new wording, and it should still confirm that no new file appears in the folder.